When the driver library is unloaded while a tool session is still open, that session stays open inside the tool DLL, and the DLL itself stays loaded in the process. A driver loaded again in the same process then finds the tool busy: its first DBTInitialize fails, and it cannot program unless the lenient reinit setting is turned on. The driver loaded again should close the session left behind by its earlier load and then connect and program normally. It must not do this for a session from another process, or after the tool DLL has been unloaded and loaded afresh.

Today the device destructor, on an unload without DBG_DISCONNECT, clears only the halt callback and leaves the session open in the tool DLL. Nothing remembers its handle. When a fresh driver loads the same DLL, which is still in the process, it has no way to call DBTUninitialize on the old handle. Its DBTInitialize therefore fails while the tool is busy. The native test has worked around this with "lenient=reinit".

My plan is for the tool API to keep a record of the session that was left open. A member variable will not do, because it dies with the library. The record has to outlive the driver but not the tool DLL, so I store it in a process environment variable whose name is derived from the library name. The value holds the process id in hex and then the handle. The process id matters because a child process inherits the environment, and it must not take its parent's handle for its own. To know whether the DLL was already resident, I check LoadedModule before each of the two load attempts: the plain name, and the path beside this module. I treat the DLL as loaded before only when LoadModule returns that same handle. SessionLeftOpen returns nothing unless the DLL was both loaded and loaded before. A DLL loaded afresh forgets the record, so every later load also finds nothing. The parse rejects a wrong prefix, an empty handle, one with more than 2·sizeof(uintptr_t) hex digits, or any character that is not a hex digit.

The device records the handle when it leaves the session open. Connect and firmware update go through a shared InitializeTool, which probably uses the record to uninitialise the old handle when the first initialise reports the tool busy. The native test should then expect the failing DBTInitialize, the DBTUninitialize of the old handle, a new DBTInitialize, and the load of the file, without the lenient setting.

The unit test should pin down the following. The object that first loaded the DLL sees no record, even after recording one. A second load while the DLL is resident sees the record. Faking a different ProcessId hides it, so the platform stub needs an override for that. ForgetSessionLeftOpen clears it. After all references are released and the module is gone, a fresh load and a later load both see nothing.